Converting WMF and EMF files in batch without a display (for example under cron or ssh, with no XDG_RUNTIME_DIR) writes Qt's own warnings to standard error. Standard error should carry only the program's lines, and the test for this case has to check what the converter really writes there.

The test runs the batch converter through env with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. It redirects stdin from /dev/null and sends standard error to a "stderr" file, then reads that file after checking that the exit code is 0. The redirections sit on the bare env command. test::Run probably adds its own capture of the command's output. If that capture includes its own stderr redirection after the command, the shell applies it last and it wins, so the "stderr" file could stay empty whatever the converter prints. The check would then pass for the wrong reason. Now that the GUI helper installs a quiet message handler, and the metafile code reports its reasons through TIEStatus, this test needs to see stderr exactly.

I will wrap the whole env invocation in a subshell, so the /dev/null and stderr redirections bind inside it and any outer capture applies only to the subshell. Changing test::Run instead would affect every other caller, so I keep the fix in this one test. The test should run for both png and bmp and show that the "stderr" file holds no Qt notes.